Downloads write each chunk through a fresh batch writer, and every writer allocates its own buffers from scratch, paying allocation, page faults and zeroed pages each time. Buffers also grow and copy while a batch fills. On top of that, up to eight writes of one transfer may be in flight at once, which mostly makes the writes queue on the file's lock in the kernel and keeps extra threads and buffers busy. Downloads should reuse buffer memory across chunks, still keep memory bounded for any package size, and keep the receiving thread from waiting.

Today a BatchWriter starts with empty filling_ and spare_ vectors and a Digest. start swaps the filled batch into a new Write, swaps spare_ into filling_, and spawns a blocking job that writes and hashes it. collect swaps a finished write's cleared buffer back into spare_, and on failure it still waits for the later writes. When the writer is destroyed, both buffers are freed. A download starts one writer per chunk, so each chunk begins with empty vectors and grows them again. The allocation, first-touch faults and zeroing of fresh pages all repeat for every chunk.

The other cost is kMaxWritesInFlight at 8. Pwrites of one transfer to one file serialize on the file's lock in the kernel. Beyond one write running and one waiting, extra writes just spin there and hold more threads and buffers. I'm lowering it to 2. That still lets the receiving thread hand off a batch while one is being written.

For reuse I could keep buffers inside each writer, but the writer is exactly what goes away per chunk. So I'm adding a process-wide shelf: a mutex-guarded vector of buffers, capped at kShelvedBuffers, so memory stays flat however many chunks there are. take_buffer returns an empty vector, carrying capacity when one is shelved. shelve_buffer ignores zero-capacity vectors, clears the rest, and drops them once the shelf is full. The shelf is leaked on purpose with a plain new, because writers may end during exit after static destructors have run. The constructor takes filling_ from the shelf. The destructor finishes and then shelves both filling_ and spare_. In collect, the old spare_ goes to the shelf and the finished write's buffer becomes the new spare_, cleared. It replaces a swap that left the empty vector behind in the Write. On the failure path, drained writes shelve their bytes too.

In start, after the swaps, filling_ may have no capacity (no write has been collected into spare_ since the last start), so I take one from the shelf. Then I reserve the capacity of the batch just started, so the next batch fills without reallocating and copying as it grows. Reserve on an already-larger vector does nothing, so that's harmless.

The edge case that matters is stale contents. A shelved buffer held an earlier writer's larger batch, and the next writer might use it after filling less. Every path clears before reuse: shelve_buffer clears, spare_ is cleared in collect, and batch() must start empty. Callers assign into batch(), and since the buffers are cleared, size reflects only the new bytes. Concurrency on the shelf is just the mutex. Writes in flight keep their own buffers until collected, so nothing on the shelf is still being written.

The test should run two writers in sequence against one file. The first writes a single long batch, leaving its large buffers on the shelf. The second starts with batch() empty and writes several much shorter batches. It then checks that each region of the file holds only that writer's bytes, that the padding around them is untouched, and that each writer's digest matches the hash of exactly what it wrote.